There is no way to make a running program stop at a chosen place. A user can step or run to the cursor, but cannot mark commands in the editor and have the run pause just before each one. I want breakpoints on command characters. The run should stop before a marked command even when that command sits inside a stretch the interpreter runs as one folded unit. A breakpoint inside a clear loop should count only when the loop body would actually run. Runs without breakpoints must stay exactly as fast as they are now.

Today the fast loop dispatches `FoldedList` records through a computed-goto table indexed by `TOpCode`. Single mode walks `CommandList`. The only planned stop in fast mode is the run-to-cursor target, which has its own label and `FastTargetHit`. The GUI thread reaches the engine through flags such as `Attention`, which the fast loop reads once per step. A folded record stands for several commands, and nothing records where a user wants to stop. So a breakpoint in the middle of a record can't be honoured unless the engine knows which records hold one and drops to single steps for that pass.

I keep a per-command `BreakAt` and a per-record `BreakRecord`. I could test a flag on every dispatch, but that costs every run. Instead I build `BreakList`, a copy of `FoldedList` in which each marked record's op becomes one of two new codes just past `OpCount`. The dispatch table grows by two labels. `Fast` picks `BreakList` only when it is non-empty, so a program without breakpoints runs the same list and the same path as now. The copy keeps `FoldedList` as the plain version: after the check, the handler jumps on `plain[in - list].Op` to the record's real operation. That also lets the first record run whatever its mark, since it was checked before the loop.

Clear loops need care. If the breakpoint is on the loop's own bracket, it is an ordinary `opBreakHere`. If it lies only in the body, `opBreakInClear` tests the current cell inline and moves on when it is 0, because then the body never runs. `FastBreakHit` mirrors this, and it skips `ResumedRecord` so that resuming from a breakpoint does not stop again on the spot. In single mode, `BreakDue` looks for a breakpoint ahead within the folded record covering PC. Inside a clear loop it scans from the body's start again, because the body comes round until the loop ends.

Offsets arrive from the GUI thread. `SetBreakpoints` stores them under `BreakMutex`, sets `BreaksChanged`, and raises `Attention`. `TakeBreakpoints` maps them onto commands by binary search on `Origin` and drops offsets that name no command. It runs after analysis and should run again whenever `BreaksChanged` is set. The pass logic in `RunLoop` probably needs to do that and to switch to single steps when `BreakDue` holds; that still needs a look. The editor side supplies the offsets and keeps them attached to their characters.

Tests should pin down several cases. A breakpoint on the third `+` of a folded `++++` stops with exactly two executed. A body breakpoint in a clear loop over a zero cell does not stop, but over a nonzero cell it does. Resuming from a breakpoint continues rather than stopping again. An offset on a comment character is ignored. With no breakpoints, `BreakList` stays empty.